The XML command prints the bytes an exported return would hold, but it never checks them against the schema of the return's form. It can print a document that a real file export would refuse. It should apply the same schema rule as file exports, say what to correct, and fail.

Today cmdXml calls ExportReturn in kExportToText mode. It returns 2 if the result is kExportFailed, and otherwise writes the bytes straight to standard output. The file export path is gaining a schema check as the last step before the file is written. Once it has that, the printed output would skip the check that every file export makes. A person could pipe out XML that the program would refuse to save. The export code is getting a shared helper, exportSchemaFault, which returns an empty string when the bytes conform and the Windows-1251 correction message when they don't. I'll call it on the bytes here, not add a separate check. The form choice (Ndfl3 or Ndfl4) and the message then stay identical across both paths.

The whole-return check still does not run for this command. The header comment should say that it prints without that check but still applies the schema. A fault is written through err1251 and returns 1, kept apart from 2 for a failed export. Nothing reaches stdout before the check, so a refusal leaves no partial output. Bytes that are not well-formed make the helper throw, and I still need to see how the CLI handles that. A test should feed a schema-violating document and expect exit 1, an empty stdout and the message on stderr. A conforming document should still print unchanged with exit 0.